The worker-thread socket test hand-wires its own connect, data and close handlers. Every other event test uses the shared event recorder, so this one duplicates that setup, and its wait loop keys off the socket's state rather than the close event it reports. The test should use the shared recorder and stop waiting once the close is seen. On failure it should also show every worker's result at once, not one mismatch at a time.

Today ExchangeOnOwnPump builds a TCustomWSocket and attaches three lambdas by hand. OnSessionConnected sends "ping" when the error is 0. OnDataAvailable appends ReceiveStr into a local string. OnSessionClosed bumps a counter. It then pumps until State() reads wsClosed or ten seconds pass, and returns data plus "/" plus the close count. The other event tests drive sockets through EventRecorder, whose Data, Has and Count I can reuse. I'm folding this test into that style so the handler wiring lives in one place. One gap remains: the hand-written connect handler sends "ping", and the recorder needs to do the same. I'll give it a SendOnConnect string to send after a clean connect.

The loop will then wait on the recorder's Closed flag instead of the socket state. That way it stops on the event it actually reports. The returned count becomes Count("closed 0"), which is stricter than before because it only counts clean closes. The ten-second deadline and the one-millisecond sleep stay as they are. The per-result loop in the test becomes a single EXPECT_EQ against a vector of Workers copies of "pong/1", so a failure prints all results together. The test should still pin down exactly one clean close and the full "pong" reply on every worker thread. I'll check that the recorder still appends incoming data without sending anything extra.